When a form's OnCreate, OnShow, OnHide or OnDestroy handler throws, the exception escapes the framework today. A program that loads its settings in OnCreate cannot open at all if one setting is bad. A failing OnShow or OnHide can leave the window halfway through a visibility change, and a failing OnDestroy lets an exception out of a destructor. The wanted behaviour is that the application shows the error to the user and the form carries on. It still opens, keeping what the handler did before it failed, and it still shows, hides and is destroyed as asked.

Right now DoCreate, DoShow, DoHide and DoDestroy in TCustomForm call their handler directly whenever it is set, so any exception from user code goes straight up. For OnCreate that means form construction fails. For OnShow and OnHide, called from the visibility change around CMShowingChanged, the window may never reach the state that was asked for. For OnDestroy the exception leaves from inside destruction, which is the worst place for it.

I'll wrap each handler call in a try and a catch-all, and hand the exception to Application->HandleException(sender). That routes it through the same path that shows errors to the user, so it reaches the dialog service. I'd rather do this than catch the exception higher up, for example around the whole show or create sequence. Catching higher would still skip the framework work that comes after the handler, and it is exactly that work that must still finish. When there is no Application, there is nothing to show the error with, so the helper rethrows from inside the catch block, using a bare throw, and behaviour stays as it is now. The helper lives in an anonymous namespace and must only be called from inside a catch. I'll say so in a comment. Whatever the handler did before it threw, such as setting the caption, is kept.

The test sets up a RecordingDialogService. Its OnCreate sets a caption, then calls StrToInt(u"") so it throws. The test checks that the caption is "Loaded", not "Never", and that the recorded message text is the EConvertError message. It then makes OnShow, OnHide and OnDestroy each throw, and checks that the window becomes visible, then hidden, that FormCount drops to 0, and that all four messages are recorded in order.